A free-form deformation's control grid is fixed once it has been allocated. There is no way to move an existing deformation onto a coarser or finer grid, or onto a grid with different spacing or orientation, while keeping the mapping it represents. There is also no way to express another transformation, or a chain of several, as a free-form deformation. Registration pipelines need both: to refine grids between stages, and to turn affine or composed results into a single grid. The result must report how well it fits, and bad input must be refused with a clear error that leaves the grid unchanged.

Today the deformation can allocate a grid with `MallocForControlPoints`, copy one with `CloneTo`/`CopyGridFrom`, swap one in with `TakeGridFrom`, and move points between grid, world and physical space. Nothing carries a mapping from one grid to another, though, and nothing turns an arbitrary transformation into control-point offsets. Reallocating simply loses the old deformation. The core piece I need is a fit: given a target, which can be a single transformation or a list applied through `kvr::TransformWorld2WorldByCollection`, set the offsets so that this deformation reproduces the target at every control point. Re-gridding then becomes "clone myself, allocate the new grid, fit to the clone".

For the fit I am choosing a multilevel B-spline approximation rather than assembling and solving a global least-squares system. The linear system would be large and badly conditioned on big 3-D grids. Copying old offsets across by interpolation would not work either, because the new grid can differ in spacing and orientation, and the target need not be a deformation at all. So the fit starts with zero offsets, and each level caches the target's world image and physical image per control point. It then repeatedly spreads each point's physical residual onto its 3×3(×3) neighbours using the cubic B-spline weights 1/6, 4/6, 1/6, with shares w³/Σw² normalised by the accumulated w². The loop stops when the mean world error falls below tolerance, stops decreasing, or 1000 iterations have run. Between levels the grid is refined exactly by cubic subdivision: masks (1/8, 3/4, 1/8) for even points and (1/2, 1/2) for odd points, giving 2n−1 points at half the spacing with control point 0 kept. On a 2-D grid the single z slice is copied, and I print a notice that 2-D refinement is not validated.

The fit must not read a target that it is overwriting. If the chain contains `this`, I replace those entries with a clone taken before the offsets are zeroed. Re-gridding already clones first, and if the fit returns NaN it restores the old grid from the clone, so a failure leaves things as they were.

Validation goes in one shared check. It requires dimension 2 or 3, existing control-point storage, and finite positive spacings, and it names the failing operation in an "error: " line. The size form requires at least 2 points per active axis and spans the larger of the grid extent and the target image extent. The spacing form uses the image extent on the image's axes when a target image is set. It rounds extent/spacing up with a 1e-4 allowance, so a whole number of spacings does not gain a point, and it rejects anything reaching 1e8 cells. The array form forces n[2] and n[3] to 1 below three and four dimensions. Refinement checks 2n−1 against `INT_MAX`. `levels` below 1 is treated as 1.

Beyond this file, the header needs the public declarations with their documented contracts, plus the private `ReadyForRegridding` and `ApproximateChain`. The includes for the verbose console flag and the chain helper also need adding. The loader for the head pair's known affine is probably about to be needed by new tests and benchmarks, so I am moving it into the shared test helper and the benchmark header instead of duplicating it again.

Tests should check several things. Fitting the known head affine gives a small mean error. Re-gridding by size and by spacing preserves the mapping at sample points. `ResampleDownHalf` leaves the mapping unchanged wherever the old border ring does not reach. A chain that includes the deformation itself works. Every refusal path returns false or NaN and leaves the grid untouched.